The print test covers only successful paths. Nothing pins down what happens when the user cancels the print dialog, or when the file printer has no name and the follow-up file dialog is cancelled. Both should quietly do nothing: no extra dialog and no file written. Without a test, a regression could leave stray PDFs behind or pop up unexpected dialogs.

In ThePrintDialogsFilePrinterGoesThroughTheSameWriter, the test answers the PDF file dialog with a path and then loops over a file printer with a name and one without. Every step there is a success. The cancellation branches are probably handled in the print command already, but no test holds them, and the sibling tests in this round add the same "cancelled does nothing" checks for fonts, colours, open, wipe and animation saving.

Before the loop, I answer the PDF dialog with an empty QString and trigger Print with the default askPrinter. That counts as a cancelled print dialog, so I expect one print dialog and no PDF dialog. Next I replace askPrinter with one that sets PdfFormat and an empty output file name and returns true. Print should then ask for a file exactly once, and the empty answer should mean nothing is written. The directory should still hold only sample.bmp. I reset m_nPrintDialogs and m_nPdfDialogs afterwards so the counts in the existing loop stay valid. The loop probably installs its own askPrinter, but I should check that.